When expressions in a definitions file go wrong, the run should stop with a clear fatal message saying where and why. This covers a faulty expression, an unknown name, a circular chain of definitions, a value that breaks its conditions, a bad line in the file, or something missing. The message documentation should describe each of these cases.

The header comment maps each message code to what its name1, name2, name3 and n1 slots carry. Today the fatals end at 130 and 131, which cover the file of times. I am introducing fatals for expression and definitions handling, so they need entries here too. Otherwise whoever writes or translates the message texts, probably in a separate message table that still needs a look, cannot know which slot holds the location, the expression text or the reason. Documenting them beside the existing codes keeps one place as the reference, and I follow the same terse style, including the shared-entry form for 132 and 133.

The layout needs care. 132 and 133 share name1 (where the expression stands) and name2 (its text) but differ after that. For 132, n1 is the column and name3 the fault. For 133, name3 is the unknown name. 134 carries the definition and the chain of names, probably for a cycle. 135 carries the value and the conditions. 136 carries the definitions file, the line and the reason. 137 carries what is missing, why, and the file. A test should trigger each fatal and check that the slots are filled in exactly this order.